The player works out time signatures for bar:beat:tick display by parsing the song's raw bytes a second time, separate from the MIDI loader. That is duplicate work and a second parser that can drift from the loader. Signatures should come from the song as the loader already loaded it.

Right now LoadSongs hands the loaded bytes to midi.CreateDataFromMemory. It then calls ReadTimeSignatures on those same bytes, which walks the MThd/MTrk chunks with its own byte reader and stable-sorts the signatures by tick. It reaches into GetSMFData only for UsedChannels. This parser existed because the song data used to keep only the last time signature. The loader now gathers every track's signatures, probably in a TimeSignatures list on the data info, so the parser is dead weight. I still need to check that this list is ordered by time across all tracks, not just track after track.

The plan is to fetch the loaded data once as a const TVantrelMidiData reference. Both SignaturesOf and UsedChannels then read from that reference. SignaturesOf copies Time, Numerator and Denominator straight through, in the song's own order, without sorting them again. The bar-position header drops its cstddef include and pulls in vtmidi_data.h instead. The tests for damaged files and non-MIDI input go away, since a file that fails to load now throws in CreateDataFromMemory. The remaining test should load a multi-track song and pin down that the signatures come out in tick order, including a 5/4 from a non-conductor track that falls between the conductor's changes.